Two places work out the last component of a slash-separated path: the audio file-extension lookup and the board's sound-name helper. Each has its own hand-written loop for skipping trailing slashes and "." components. Both should share one definition so they cannot drift apart in how they treat odd paths.

Today audio_file_extension calls a file-local last_component. It walks backwards with find_last_of('/') and returns the first component that is neither empty nor ".". sound_name_for in the board code does the same walk in a different shape, using rfind and an end index. Both stop when no slash is left, and both callers then reject empty and "..". The two loops look equivalent, but with two copies, a fix to one would quietly split the behaviour. I'll move the walk into a shared last_path_component in common/path_component.h and have both callers use it. The ".." and UTF-8 checks stay in each caller, because those policies belong to the callers.

Tests for the helper should pin down these cases: "a/b", "a/b/", "a//b", "a/b/.", ".", "/", "", "a/..", and a name with no slash at all. "a/.." must return "..", so that both callers still reject it.